The book details screen is laid out only for portrait. When the device is rotated to landscape, the five action buttons keep their portrait positions, so the lower ones run off the bottom of the screen. "Remove from collection" and "Delete from device" cannot be seen or tapped there. The buttons should fit on a landscape screen and still respond to taps there, and portrait should look the same as now.

Separately, a book whose file name contains a tab or a line break must not be added to a collection. That file is tab-separated, so such a name corrupts it. The user should get a clear message instead.

Today `draw` places each button at a fixed `kButtonsTop + kButtonPitch * i`, 700 plus 136 per button, 120 high and `w - 96` wide. The label goes at a hard-coded baseline of 778 plus the pitch, drawn with `ql_text` and never checked against the frame's width. The touch handler only looks at y. Anything between the header and `kButtonsTop` is ignored, and the button index is `(y - kButtonsTop) / kButtonPitch`. In portrait the last frame ends at 700 + 4·136 + 120 = 1364, which fits. On a landscape screen 1072 high, the fourth and fifth buttons start at 1108 and 1244, past the bottom edge. Tapping them is impossible because that y never reaches the handler.

The vertical pitch is already as small as looks reasonable, so I'll keep the top at 700 and use two columns whenever a single column would overflow. Five buttons then need three rows. Each row's pitch is the smaller of the usual 136 and whatever the remaining height allows after a bottom margin. With the 16-pixel gap added back into the available space, each frame ends at least that margin above the screen's foot. Each column's width is half of the screen minus the side margins and one gap. Moving the top up or shrinking the text would change the portrait screen, and I want portrait to stay pixel for pixel the same.

Drawing and hit-testing must agree exactly, so both will come from one value that describes the layout, computed from the framebuffer's width and height. That value gives the left edge and top of button i. The hit test maps a point to an index:
- above the top, or with a non-positive pitch, it returns -1;
- otherwise the column is 1 only when there are two columns and x reaches the second column's left edge;
- the row is `(y - top) / pitch_y`, so a gap falls to the button before it, as it does now;
- any index at or past the count returns -1.

That last case covers the empty sixth slot in landscape, to the right of "Delete". The switch's default case has to treat -1 as "do nothing". I still need to check that it continues the loop, as the old `continue` did, rather than returning.

Labels move to `ui_draw_text_fit`, limited to the frame's width minus an inset on each side, because "Remove from collection" at size 54 may not fit in a half-width frame. The baseline sits 18 below the frame's middle. With the portrait numbers that gives 760 + 18 = 778, the same as before, and it stays centred in the shorter landscape rows. The fit function takes the TS_BOLD/TS_REGULAR styles rather than TS_UI, and I'll check that they render as before. `<algorithm>` is needed for `std::min`.

The collection guard goes at the top of `add_to_collection`, before the "create a collection first" check, so the user hears the real reason first. A name like "Old\nC\tPhantom.epub" would otherwise write what looks like a new collection line into the file. `collection_can_hold` belongs in the collections code.

Tests should pin down several things:
- the exact portrait geometry, unchanged;
- in landscape, every frame within the screen and its side margin and at least 100 high;
- hit-test edges: just above the top, the gap below a button, the last pixel of the first column, and the empty slot;
- an end-to-end landscape run that taps Remove and Delete and deletes the file;
- the line-break file name refused, leaving the collections file untouched.